In QML, a translated string with argument placeholders, such as a file-count label, does not refill when the user switches language at runtime. Such texts should update along with all other translated text, so the interface never shows stale language after a locale change.

Today the Translation singleton exposes `locale` and `setLocale`, and it installs a `MessagesTranslator` whose `translate` override forwards each source text to `Messages::translate`. A plain `qsTr("...")` binding re-evaluates when the engine retranslates, but texts with placeholders need their arguments substituted after translation. If QML does that substitution itself, the placeholder syntax used by Messages probably doesn't match what QML offers, and the binding may not stay tied to the retranslated text. I want to expose `Messages::fillArgs` as a `Q_INVOKABLE` so QML can write `Translation.fillArgs(qsTr("%s个文件"), [count])`. Then `qsTr` stays inside the binding, and a locale change refills the arguments.

This is a thin wrapper rather than new substitution logic in QML. The argument list is a `QStringList`, so the header needs `<QStringList>`. I'll also tidy the include order and reflow the `translate` signature and `locale()` body. A test should switch locale and check that the filled string changes while the arguments stay in place.